Entity decoding in the markup filter runs only once the whole text has been filtered, as a second pass over the full output. On large inputs that output has long left the cache by the time the decoder reaches it, so it comes back from memory a second time. Decoding should keep pace with filtering, handling each part while it is still fresh. The result must be identical whatever the block path and wherever decoding pauses, including when input and output share one buffer, as the program runs it.

Today filterMarkupUsing drives the block kernel over the input, falls back to a byte loop for the tail and for script content, and at the end calls decodeEntities over everything written. The decoder memchr's for the first '&' and from there compacts the text leftward. It is correct, but on a long document that is a full second sweep over cold memory. I want the decoder to run behind the filter in steps. The decoder side now has a cursor-based decodeEntitiesReady, which decodes only references starting more than kMaxNameBytes before the ready point, and decodeEntitiesFinish for the rest. The filter's job is to call these.

So I split the work into spans: before each block call I set state.pauseAt to at most decodeSpan bytes ahead, so the kernel returns regularly. After each return I hand the output written so far to decodeEntitiesReady, and finish with decodeEntitiesFinish instead of decodeEntities. filterMarkupUsing keeps its signature and passes kDecodeSpan. A new filterMarkupInSpans takes the span as a parameter so tests can use tiny spans. Decoding only moves bytes left, into space already behind the output position. The filter itself reads back only the last output byte written. So interleaving does not change what the filter sees. Input and output in one buffer also needs stores to stay behind the read point, so I add a static_assert that kFilterLead exceeds block_kernel::kBlockReach.

Edge cases: a reference split across a pause, which the kMaxNameBytes margin covers, and the scalar/script path, which never pauses and is caught by the finish call. The fuzzer should compare every path, including SSE2, with a span taken from the input and with the shared-buffer layout offset by kFilterLead, against the plain model. Unit tests should decode in steps at every first stop.